The bare C-API baseline in the benchmark helpers does not match how the application's readers are set up or how they read values. Bare connections still let triggers and views run, although the program's readers do not allow that. The statement helper also reads every column as text, so numeric columns pay for a text conversion the application never does. The baseline therefore measures extra work and flatters the Qt path by comparison. The bare connection should be configured like the program's readers, and columns should be read in their stored type.

Today openBare opens a raw sqlite3 handle and sets query planner stability, turns off trusted schema, enables defensive mode, sets a 5 s busy timeout and, when `mapped` is set, applies a large mmap_size. It is meant to mirror the program's readers, but nothing disables triggers or views. If the application's connections turn those off, which the intent of this helper suggests, the bare baseline is configured differently from what it is compared against. I'll add SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW set to 0 next to the other db_config calls, and update the comment so the list of settings stays accurate. The writer path goes through the same function, so writes are affected too. That is probably fine, since a benchmark writer should not fire triggers either, but I still need to check that no benchmark schema relies on a trigger or view. If one relies on a view, its statements will now fail to prepare, and bareStatement will return -1; a trigger will just not fire.

The second issue is in bareStatement. For every column it calls sqlite3_column_text and adds up the byte counts. For an INTEGER or FLOAT column that forces SQLite to format the number as text and cache it, which is real cost. The application reads a number as a number, so the baseline charges itself for work the real path skips. The fix is to switch on sqlite3_column_type and use the matching accessor for each type: int64, double, text or blob, with NULL skipped.

Each value read has to feed into `bytes` so the compiler cannot drop the calls as dead code. For integers I add the value itself. For doubles I add whether it is nonzero. For text and blob I add the pointer's non-null flag plus sqlite3_column_bytes. Calling the text or blob accessor before the byte count would follow SQLite's advice on call order, but the two operands of `+` are unsequenced in C++, so that order is not guaranteed. I'm keeping the `bytes` accumulator instead of adding a volatile sink, because the rest of the function already relies on it. The number it holds is now only a checksum, not a byte total, and I should check that nothing reports it as a size.

For testing, a query over mixed-type columns should return the same row count and `ids` as before. Preparing a statement against a view on a bare connection should now fail, which pins down that views are disabled. A timing check should show less per-row work on integer-heavy selects.